The viewer's document keeps every reading twice: once as a full local date-time with its temperature, and again as the calendar time it was placed at, in two parallel lists. That wastes memory on large log folders. It also lets the two lists fall out of step, so several places must check and throw when they do. I want each reading stored once, compactly. The document must still give back exactly the date-time the loader worked out, to the field. That includes unplaced readings, readings at the calendar's limits, and the repeated hour when clocks go back.

Right now `Append` pushes the reading onto `m_readings` and its placed calendar time onto `m_times`. The accessors read straight from one or the other. Because the two vectors are separate, `GetEndTime` has to guard against them disagreeing and throws `std::logic_error`. The series-times code probably has a similar guard, and its test pops from `m_times` to provoke it. Tests elsewhere also reach into `m_readings` and `m_times` directly.

One of the two copies is redundant, and I have to decide which one to drop. Keeping only the `SystemTime` and deriving the calendar time with `ToCalendarTime` looks simplest, but it fails in the hour that repeats when the clocks go back. 02:30 CEST and 02:30 CET have the same fields but lie 3600 seconds apart, so the fields cannot say which one was meant. The calendar second is the information that cannot be recovered, so I keep that. Of the date-time I keep only its milliseconds, as a single integer of calendar milliseconds beside the temperature. `LocalTimeAt` then rebuilds the date-time by breaking the placed second down into local time and putting the stored milliseconds back. A reading with no place rebuilds as the failed date-time with its milliseconds. Breaking down every reading in turn is costly, so `LocalTimeAt` gets an overload that takes a cache the caller passes to each call.

The risk is that the rebuilt date-time drifts from what the loader produced. The new test therefore builds its readings through `logformat::ReadingTime` itself and compares field for field. It covers a plain offset and offsets whose milliseconds are truncated (10.1 gives 99 ms). It covers 59.9995, and -1e-18, whose fraction rounds to 1 yet must still give 999 ms. Both sides of the fall-back hour go in, checking that their calendar seconds differ by 3600. It also covers the calendar's first second, `kLastCalendarTime` plus 0.75, and one second past it, which must give the failed date-time with 750 ms. Below the first second, NaN (failed with 0 ms), infinity, 1e300, and `INT64_MAX` plus an offset test overflow past 64 bits. For every case, `ReadingAt`, `LocalTimeAt` with a cache, `CalendarAt` and `CalendarMsAt` must agree with the loader's output. `CalendarMsAt` should equal placed × 1000 plus the milliseconds, or the unplaced marker. Multiplying the last calendar second by 1000 has to fit in 64 bits; I should confirm that where the storage helper is written.

`GetEndTime` must still pick the latest placed reading and ignore unplaced ones. With one reading placed at `kLastCalendarTime`, it should return exactly that, and I will assert it in the same test. Its old logic-error check and the test that provoked it go away, since a mismatch can no longer be built. The header comment loses its mention of `std::logic_error`.

Other callers have to change with this. The loader tests compare whole series through a helper that collects every reading from the document. The series-times tests read temperatures through `TemperatureAt`, and they can no longer poke `m_times`. They unplace a reading by rebuilding the document and appending it with the unplaced marker, which is the same path a load takes. The mismatch test in series times goes too. I also add a way to reserve room up front so a loader can size the series once.

I include `<cmath>` for `std::nan` and `INFINITY`, and `<vector>` for the expected lists. The existing start/end test stays as it is apart from the dropped mismatch check.